Our test support can start exactly one kind of display server: a single-screen Xvfb of a given size, with every launch detail built into that class. The fullscreen saver now opens a window on each monitor, so tests need to run it against display servers started with other arguments, such as a different screen layout or another server program. I want any such server to be startable from tests with chosen arguments, waited on until it accepts connections, reporting its ":N" display name, and stopped cleanly afterwards, all without its console output cluttering the test log. Existing Xvfb-based tests must keep working unchanged.

Right now the XvfbServer constructor does everything itself. It opens a pipe, sets up spawn file actions that close the read end in the child and send stderr to /dev/null, builds a fixed argv of Xvfb with -displayfd, the write end's number, one screen of width x height x24, -nolisten tcp and -noreset, then spawns it. It closes the write end in the parent and reads the display number through the private static ReadDisplayNumber, which polls in 200 ms steps for up to 20 seconds and returns the digits once it sees a newline. The destructor sends SIGTERM and reaps the child. None of this can be reused for a server with other arguments.

The saver form now creates one fullscreen window per entry in NativeWindow::Monitors(), so tests will probably want a display that reports more than one monitor. That needs a server started with a different command line, and copying the spawn-and-wait code a second time is what I want to avoid. I'll lift the whole sequence into a free inline function that takes the full argument vector, program first, and fills in the display name through an out parameter, plus a matching stop function. XvfbServer then shrinks to a single call with its own arguments, and its destructor to a single stop call. I prefer free functions over subclassing or generalising XvfbServer's constructor, because a server with a different layout doesn't fit a width and height signature, and a caller can hold the pid in whatever RAII wrapper suits it.

The function inserts -displayfd and the descriptor number right after the program name, so callers never deal with the pipe. That insertion assumes the vector is not empty, which the comment's "program first" contract covers. The write end is created without close-on-exec, so the child inherits it under the same number. I'll also send stdout to /dev/null, not just stderr, since other servers may print there. The display number arrives on the pipe, not stdout, so this doesn't interfere with the handshake. The argv is built from mutable string data, which removes the old const_cast.

The failure cases need to be exact. If pipe fails, the function returns -1 with the display already cleared. If posix_spawnp fails, pid is forced to -1 and no read happens. If the server starts but dies, read returns 0, the loop breaks, and the caller gets a live-looking pid with an empty display. The same happens if the 20-second deadline passes. In those cases the caller must still call the stop function, which is harmless for an exited child that waitpid can reap. It does nothing for pid <= 0. The read end is closed on every path after the pipe exists.

XvfbServer's fields FPid and FDisplay and its Display() accessor stay as they are. ReadDisplayNumber goes away, since the loop now lives inside the new function and writes ":" plus the number straight into the caller's string. Callers checking for an empty display keep working. Any new multi-monitor tests still need to be written against the new helper, and I should check whether other test files duplicate this spawn logic.

Tests should pin down three things. An XvfbServer still yields a ":N" display that a client can open. Starting a program that doesn't exist returns -1 with an empty name. A server started with custom arguments reports its display and shuts down on the stop call without leaving a zombie. Once a multi-screen server is available, a test should probably also check that the saver opens one window per monitor it reports.